The agent is gaining a TCP request channel (set by TcpPort, TcpAddress, TcpToken) and a store of whole requests kept across runs. It needs a directory of its own it can create, and a way to print response records to standard output exactly as the response files hold them.

Today the platform layer can check a directory (CheckDirectory) and join paths, but it cannot create one. WriteTerminalText is the only way to reach the terminal, and it converts text to the locale's character set. That suits messages, but it would corrupt response records that a caller expects byte for byte, including their line ends. So I am declaring two primitives. MakeDirectory creates a single level, not its parents: mode 0700 on POSIX, CreateDirectoryA on Windows. It returns true when the path already exists as a directory, so a second start does not count as a failure. It calls the OS directly rather than going through file_system.h, because this directory belongs to the agent and is not one of the input or output directories that abstraction serves. WriteOutputBytes writes raw bytes. On POSIX it uses fwrite and then flushes. On Windows it uses WriteFile in a loop, because a write may be partial, and it stops when the handle is missing, a write fails, or a write reports zero bytes.

Tests should pin down the following. MakeDirectory returns true when the directory already exists. It returns false when the parent is missing or when a plain file already occupies the path. WriteOutputBytes must pass CR LF and non-ASCII bytes through unchanged. The callers that create the spool directory and copy records probably still need a look.